Some code breaks long expressions with the operator at the start of the continuation line, while the rest puts it at the end. Long initializer lists also run past the line width. The source should follow one consistent layout so diffs stay clean and formatting checks pass.

In specialtyOrderRefusal the refusal message is built by concatenating a string literal, moved joined by newlines, and a second literal. Each + starts its own continuation line. Elsewhere asciiDigits has && at the start of a line, and the demo first-name and surname tables pack four entries per row, which runs long. This is probably a formatter pass where the chosen style now puts binary operators at line ends and keeps within the column limit.

So I move each + to the end of the line before it and re-indent the second literal so its continuation aligns under its opening. The message text and the early return for an empty moved stay exactly as they are. This is layout only, so behaviour is unchanged. I leave the wording alone even though the Portuguese text is awkward to wrap. No new test is needed. Existing tests of the refusal message should still pass byte for byte, and that is worth checking.